Today the settings dialog exposes its widgets as one flat set of public members with opaque names, such as `PageContro`, `TabSheet5`, `Label28`, `lbl10`, `color_over1` and `sound_djs`. The keyboard-accessibility tests reach straight into those members, so a reader cannot tell which control a test is checking. Any cleanup of the dialog also breaks every test. The dialog should be organised by page, with descriptively named ways to reach each control. The tests should then be written against that structure. Behaviour must stay exactly the same: focus order, accessible names, key activation and page switching.

The keyboard tests open the dialog as a `Tfrm_Config&` and read its public members directly. There is `PageContro` with `TabSheet2` for the page stack, and `RzPageControl1` with `TabSheet5` for the nested tabs. There are `edt_width` and `edt_height` for the custom size, `HotKey_start` for the start hotkey, and `Label28` and `lbl10` for the headings. The phase rows appear twice: once as individually named panels like `color_over1`, `sound_a1` and `sound_over`, and again through `phaseRows()`. Nothing in a name like `lbl10` says it is the 声音文件 heading, which is why the test needs a comment to explain it.

The dialog is being split into page objects. `systemPage()` holds the size fields and hotkeys, `displayPage()` holds the animation file, and `stagesPage()` holds its own `tabs()`. The per-phase look settings live on a page whose `rows()` returns the `PhaseRowControls`. The tests have to follow that split. For the nested pages, `looksPage(d)` and `timesPage(d)` are small helpers; they probably go through the stages page's tabs, and where they live and how they find the page still needs a look. I prefer them to exposing every nested page on the dialog itself, because the dialog's public surface stays limited to its top-level pages.

For the phase-specific panels, I index into `rows()` instead of keeping one named accessor per panel:
- `rows()[6]` is the overtime row, and its `back1` must still be named "超时 背景1".
- `rows()[5]` is the final-seconds row, whose sound browse button is "读秒 声音文件 浏览".
- `rows()[1]` and `rows()[3]` are the alarm rows.

This removes the duplication between named members and `phaseRows()`. `row.slot` also becomes an integer, so related tests no longer parse it from Latin-1 text. I am assuming the row index matches the slot number. The accessible-name assertions pin that down.

The expected strings are deliberately left as they are: "自定义大小 宽", "自定义大小 高", "GIF文件" and the rest. The point is that only the way the tests reach the controls changes, not what users hear. Several other behaviours must survive the move:
- The Tab walk must still reach every colour panel and both browse buttons in each row. It starts from the time-colour heading after switching `pages()` to the stages page and its tabs to the looks page.
- The 声音文件 heading must still accept tab focus and clear every sound file on Space or Enter, just as a double-click does.
- Space on a browse button must open exactly one file dialog.

The Ctrl+Tab test covers an edge case worth keeping exact. Pressing Ctrl+Tab in the start hotkey field moves `pages()` to index 1 and leaves the shortcut at "F5". Pressing Ctrl+Shift+Backtab from index 0 wraps around to `count() - 1`, again without recording the keystroke. With the hotkey widget now owned by a page object, the event filter or override that makes this work must still reach the outer page stack. That is the most likely thing to break quietly.

Beyond this file, the fixture's `open()` must return a `SettingsDialog&`. The settings round-trip tests and stage tests move to the same accessors, and the panel colour tests now refer to panels by descriptive object names such as `startTimeColor` and `alarm2Background1`. Object names matter for the first test here too: it maps each accessible name to an object name to catch duplicates on a page. With readable object names, its failure messages become useful. Each page should still offer more than five focusable controls.